In the control-safety end-to-end test about a value typed while its control is out, two spots break the project's formatting rules. The `cell` helper lambda is spread over several lines although it fits on one. The `EXPECT_TRUE` check on the second confirmation runs past the column limit. Reformat both so the file passes the formatter check. Test behaviour must not change.

The test builds a `cell` lambda that captures the cycle separator `sep` and returns the typed value, then `sep`, then "0 дБм". Its body is a single return statement, yet it is written across three lines. The formatter's settings apparently allow a short lambda on one line, so the expanded form probably shows up as a diff on every format check. Further down, in the `c.stopWaiting` branch, there is an `EXPECT_TRUE` that checks `confirmations[1]` ends with "Уровень передачи=" plus the typed value, `sep` and '0'. That line is longer than the column limit.

I'll put the lambda on one line. I'll break the long expectation after the `+` that follows `QString::fromLatin1(c.typed)` and indent the continuation to line up under the argument. I'm only changing whitespace: the expressions, the streamed diagnostic `qPrintable(confirmations[1])` and the pump conditions around them stay the same. Running the formatter over the file should give exactly this layout. Nothing else needs to change. No new test is needed, because the existing test keeps asserting the same things and should pass exactly as before.